The shared stream-test helper has become a grab bag. It holds generated games, several game and page readers, a map builder, and a game-count option on the open-and-save fixture method. Most of these serve a single test file, and some are not needed any more once the tests check bytes directly. Anyone editing one test has to read and keep up helpers that belong to other tests. The shared helper should keep only what several test files use: the work-file record and the work-files fixture. Everything else should live next to its one user or go.

The shared util file defines `PgnGame`, `Record`, `ReferenceGames`, `ReadAllGames`, `GamesOfPages`, `PagesOf` and `MapOf`. It also has the `TWorkFilesTest` fixture, whose `OpenAndSave` takes an optional `int64_t* games`. When that pointer is given, the method sums `Games` over `bullet->Map->Entries`. The file includes `pgn/StrScan.h`, probably only so that `GamesOfPages` can call `NextBullet`. `TearDown` resets `SetWriteFaultAfter(-1)`, `SetWriteFaultAtCall(0)`, the drop reporter and the work-file names.

The bullet-file test is where `ReferenceGames` and `GamesOfPages` earn their keep. It rebuilds the expected game split of london1851.pgn by scanning for "[Event " lines, then compares that split page by page. That is a second parser inside the tests, and it is more fragile than the claim itself. The claim is that the work file, with its bullets taken out, is the PGN file with a leading CR LF. So I rewrite that test to read b.tmp, erase the 0xB7 bytes, check that 251 were erased, and compare the rest to "\r\n" plus the source text. The map check then walks `Map->Entries` directly rather than calling `Entry(p)`. With that, `ReferenceGames` and `GamesOfPages` have no users and can go, and so can the `StrScan.h` include. I can find no remaining use of `ReadAllGames` either, so it goes too.

The other helpers still have users, but only one each. `MapOf` is used by the bullet-file tests, so it becomes a function in that file's anonymous namespace, with its comment kept. `PgnGame` and `PagesOf` are used by the recovery tests, so they move there. `PagesOf` returns that file's `TPages` alias, and `PgnGame` loses its default argument. I prefer this over keeping them shared "just in case": a helper next to its only caller is easier to change, and the header stops promising behaviour nobody relies on. `Record` stays shared, because both the fixture users and the recovery changes build work-file records with it.

In the header, the summary comment needs rewording to say it now holds the record and the fixture. The `<memory>`, `<string>` and `<vector>` includes can probably go, since they came in through the removed declarations. I still need to confirm that `Record` and `TWorkFilesTest::Open` get `std::string` and `std::unique_ptr` through `TxStream.h` or `TestSupport.h`.

`OpenAndSave`'s games out-parameter has no remaining caller that passes it, so I drop it from both the declaration and the definition. I also drop the `SetWriteFaultAfter(-1)` reset from `TearDown`. Before I do, I must confirm that no test sets that fault any more, because the fixture would no longer undo it between tests. The `SetWriteFaultAtCall(0)` reset stays.

For checking, the whole stream test suite must still build and pass, with every moved helper resolving in its new file. The rewritten conversion test should hold for each buffer in 10000, 100000 and 900000. Across those buffers it checks three things: exactly 251 bullets, the bytes equal to "\r\n" plus the source, and pages that are contiguous and no longer than the buffer. The recovery tests should behave as before with their local `PgnGame` and `PagesOf`. A grep for the removed names across the tests should come back empty.